The grid's scroll bars do nothing useful yet. Refreshing them never sizes them to the rows and columns, so they never show or hide as the content outgrows the view. Dragging a bar moves the thumb but leaves the grid where it was, and the host gets no scroll event. A drag-selection held above or below the rows also stays put instead of scrolling and extending the selection. The bars should track the content and honour the ScrollBars setting, user scrolling should move the grid and be reported, and drag-selection past the edge should keep scrolling and selecting.

Right now AttachScrollBars only releases the bars and sets ScrollBarWindow to 1. UpdateScrollBars just bumps counts_.scrollBarUpdates. Nothing listens to the QScrollBar widgets, so a user's move changes the Qt bar but not the scroll model that DrawGrid reads through GetScrollBarPos. Range and visibility are never computed, so whatever the bars show has nothing to do with the tables.

For user input I'll connect both bars' valueChanged, once, behind a scrollBarsConnected_ flag, because AttachScrollBars can run more than once. Each signal goes to a handler that writes the value into the model, repaints and raises Scroll. syncScrollBar pushes model values back into the Qt bars, so the handler must return early when the model already holds that position. Otherwise every programmatic scroll would echo back as a second repaint and a spurious Scroll event. Attaching also has to call InitScrollBars so UseStandardScrollBars is set.

The grid scrolls in whole rows and columns, not pixels, so Qt's own scroll-area policies can't size the bars. I'll size them from the tables. A small SetScrollExtent keeps nMin, sets the maximum to the extent plus the page, and syncs the Qt bar. Because of that, ScrollMax should answer the model's nMax directly instead of lastReachable(). The autoscroll's stop test depends on this, so it needs checking against how the model clamps positions.

UpdateScrollBars first hides both bars when there are no rows, and does nothing more while no window is attached. For horizontal, it sums the widths of visible columns. If the viewport is narrower, the extent is Cols()-2 and the bar shows. If not, the extent is Cols()-1, and the bar stays only while the position is above ScrollMin, so a grid scrolled sideways can still scroll back. For vertical, the total is one line height plus HeaderHeight plus every visible row's height. If that exceeds the viewport, I walk up from the last row to count how many fit below the header. The extent is Rows()-1 minus that count, plus 2 when the totals line shows. If everything fits, the extent is Rows()-1 and the position snaps to 0. Finally the ScrollBars property (0 horizontal, 1 vertical, 2 both) decides which bars may show.

Drag auto-scroll gets a lazily created 25 ms QTimer named AutoScrollTimer, with the direction stored as a property on it. Each tick compares that property with DragScrollDirection, so releasing the mouse, moving back, Clear or a press stops it just by changing or zeroing the direction. Running out of rows also stops it. Going up (1) stops at ScrollMin, steps one row with nav::StepRowUp, and selects the new top row. In single-select mode it first moves CurrentRow there and clears the selection. Going down stops at ScrollMax and steps with StepRowDown. Multi-select marks every row from the new top through the visible capacity. Single-select puts CurrentRow at the last visible row, capped at Rows()-1. Each step raises RowColChanged, SelectionChanged and Scroll, then repaints.

The header needs the new declarations. The placeholder UpdateScrollBars beside DrawGrid goes away now that the real paint pass lives elsewhere. Tests should pin down several things. Moving a Qt bar changes GetScrollBarPos and fires exactly one Scroll. Setting the same value again fires nothing. Bar visibility follows overflow and the ScrollBars setting. An empty grid hides both bars. The timer stops at either end and when the direction is cleared, and the selection it leaves matches the mode.